Generate Web Application currently asks only for an output folder. The command should also take a CouchDB sync address, so the generated app can sync through the team server and ship its server files. It should propose the folder and address this project used last time, so repeat generation is quick.

Right now the GenerateWeb case in ProjectWindows::OnCommand falls through with GeneratePalm and GeneratePocketPc into a single RunGenerationCommand(*document_, id) call. The web generator then asks for a folder itself through the file dialog service. Nothing asks for a sync address, and nothing remembers what was chosen before. The generator side is moving to a question callback. RunGenerationCommand now takes a WebGenerationQuestion. GenerateWebApplication hands it a proposed WebGenerationChoice and gets back an optional answer.

The window has to supply that callback. I'm keeping GenerateWeb in the shared case with GeneratePalm and GeneratePocketPc and passing a lambda, and the lambda calls AskWebGeneration with &mainFrame_ as parent, so the dialog is modal over the main window. Palm and Pocket PC ignore the callback, though they still compile through the same call. Because generation goes through a plain callable, tests can script answers without a dialog. The tests should cover several things: cancel returns nothing; the proposal falls back to a "-web" folder beside the project with an empty address; a refused address writes nothing and leaves the remembered choice alone; and a good choice is proposed again next time.